When the sound server dies or the card disappears while a stream is open, the user is never told; playback or recording simply stops. The application should say when the device stops working and why, and should say so again when it recovers, so that users know what happened.

The wave service interface has no way to report device status today. It offers only the waveOut/waveIn-style calls, which return results per call. A device lost mid-stream produces no call to fail, so nothing reaches the UI. I want a listener that takes a working flag and a reason string. It is set on the service and called on the UI thread, which matches how the notification receiver is delivered. I make it a virtual with an empty default body rather than a pure virtual. A device that cannot be lost, such as the simulated card, then needs no code, and only the PortAudio service overrides it.

The PortAudio side forwards the listener to its device-health tracker. The tracker learns from failed and successful opens and from streams that stall or end. main installs a listener that shows the notice and clears it with an empty listener before the form goes, so no callback reaches a destroyed notice during teardown. A test should pin down the following. The simulated card ignores the listener. The PortAudio service calls it with false and a reason on loss, and with true once a reopen succeeds.